Lighting costs too much per frame. Every light casts shadows from every wall edge and block and paints over the whole view, even when it only reaches a small patch. Drawing should do only the work each light can affect and produce the same picture. The present full drawing should stay available so the two can be compared.

Right now `draw` goes through every light. For each one it does not skip for lying inside the shadow caster's disc, it runs `draw_shadow` on every segment into the stencil, then paints a box over the whole view. So the cost grows as lights times edges, and nearly all of that work lands where the light has already faded to nothing. I want to limit each light to its painted reach with a scissor, skip lights whose area leaves no pixels, and look up only nearby edges in an `edge_grid` kept as a member. A size that is not a number has to reach everywhere. Blocks with corners that are not numbers have to be kept rather than culled.

I am keeping the old path behind a flag on the scene, so a test can draw both ways and check that the pixels match. The scene now owns rects and segments as contiguous storage that the loader fills in one allocation each. That means `release` swaps those vectors and no longer deletes pointers one by one. The storage must not grow once the pointer lists are taken from it.